The end-to-end tests for Unix have their own helper for reading whatever arrives on a descriptor within a deadline. Other test files need that same bounded, poll-based read too. It should be shared from one place rather than copied into each file.

Right now read_some lives as a free function in this Unix end-to-end test file. It polls the descriptor in 100 ms slices, reads up to 256 bytes at a time, and stops when want bytes have arrived, on end of input or error, or after a 10-second deadline. Other test sources probably want the same behaviour, for example to watch a pipe for a record that should be flushed as soon as it is complete. Copying it would let the copies drift apart, and a second non-static definition in another file would clash at link time.

So I move it into a header, read_some.h, and include that here. The callers in this file keep the same name and signature, so they need no edits. The header has to bring in what the body uses: poll, read, chrono and string. It has to be inline so that several translation units can include it. I also need to check that the build picks up the header's directory. The existing pipe-to-pipe tests cover the function, so no new test is needed.